A press on the status bar item attaches the pages menu and opens it, but the window of the controller's delegate is not brought forward. The test name even says nothing is raised. A press elsewhere, in another window, should still only attach the menu and raise nothing. A press on the item itself should also make the delegate's window visible, so the user sees the page the menu acts on.

The test opens a "builder" window, sets up the status menu bar with a single "Quit" entry, and then opens "last", which becomes the new controller's delegate. A press in another window attaches the menu, tells the delegate NO, and leaves no menu open. Then ClickStatusItem opens the menu, and the titles and the second NO are checked. Nothing checks the delegate's window at that point. The test's name, "APressInAnotherWindowAttachesTheMenuAndRaisesNothing", suggests the item click raises nothing either, and that is the gap. The handling for a press on the status item probably needs to bring the delegate's window forward. A press in another window should keep raising nothing, so the raise has to come from the item press specifically and not from the general attach step.

The test should keep both paths. The earlier press must still leave no open menu and report only NO. After the item click, Native(last) should report isVisible, while the menu titles and the told sequence of NO, NO stay the same, so the raise does not change what the delegate is told. I will rename the test to describe both behaviours and extend the comment at the click.